Most source lines begin with a TAB, yet the pass-one line loop pays twice for that at every line start: once to scan the blank token and again to scan the token behind it. Lines that start with blanks should be handled in a single step, with results unchanged: the same line count, record stream, label addresses, and diagnostic columns. That includes a source that ends in blanks after its last line break, and a source that is nothing but blanks.

Today FinishTheLine writes the line-end record, resets the column and calls ScanToken for the next line's first token. When that line starts with a TAB, the token is a Blank, and CollectLabels probably scans again straight away. I want the loop to move past the blanks with one NextToken call, the way the two scans would, column by column. So FinishTheLine becomes a template on whether it runs inside RunPassOne's loop. Only the loop version takes the blank shortcut. The exported FinishLine keeps the plain ScanToken and stays as it is. I keep the fast path narrow, because it only helps at a line start on a space or TAB, and FinishLineInFull and every other path stay untouched.

The catch is the loop condition. After NextToken has swallowed trailing blanks, sourceEnded may already be set, yet that blank-led line still has to run and be counted. So FinishTheLine has to report whether another line follows, and the loop should run on that result instead of on !sourceEnded. On the FinishLineInFull path the result is simply !sourceEnded. Blanks at the very start of the source go through the initial NextToken and make no line. The test needs to pin down several things: line counts and streams for a source ending in blanks, blanks followed by a comment, a bare comment line, a source of blanks only, an unknown word behind blanks, a stray control character whose diagnostic column must not move, and labels behind blanks, including a repeated label on a final line.